The `analog CARD CHANNEL VALUE` command of the simulator tool accepts any channel from 1 to 4 on every card. It quietly sets inputs that the card model does not have. A TKXA has two analog inputs, a TKXB has four, and the other types have none. The tool should refuse a channel the card lacks, with a one-line error that names the card, its model and type, and the inputs it does have.

Right now `IoControl` handles "analog" by checking only that there are three arguments, the card is valid, the channel is in 1..4, and the value fits in 32 bits. It then calls `SetAnalogInput`. So `analog 0 3 1` on a TKXA succeeds even though the motion library reads just two inputs there. I don't want to tighten `SetAnalogInput` itself. The registers for all four channels exist on every card, and a test may set them directly. The limit belongs in the tool's command path. I'll add a helper next to `OutputsOfType` that maps the card type to its input count: 20 gives 2, 24 and 25 give 4, anything else gives 0. After the existing usage check, I'll compare the channel against that count.

The existing CHANNEL 5 check has to keep its own message, so the new test comes after it. The new error has two wordings. When the count is 0 it reads "card N (MODEL, type T) has no analog inputs". Otherwise it reads "has analog inputs 1..K". Tests should pin `analog 0 3 1` on a TKXA and `analog 2 1 1` on a TKXE, both exiting 1. They should also check that valid forms such as channel 2 on a TKXA and channel 4 on a TKXB still write their registers.